When a stop cannot write its last lines to the day log, those lines are lost today. Nothing keeps them across a restart. The program has no state folder of its own in which to hold them. For the service, that place should be systemd's STATE_DIRECTORY; otherwise it should be the user's XDG state location. The pending lines should then be written at the next start. The published status file also needs to be per user, so several users' monitors do not collide. The help text should describe both.

At present the command-line code works out only a log folder. DefaultLogDir takes LOGS_DIRECTORY first, then an absolute XDG_STATE_HOME with "/kestrel", then HOME with "/.local/state/kestrel", and in the end the executable's folder. There is no separate notion of the program's own state, so lines that a stop could not write to the log have nowhere durable to wait. I am adding a sibling resolver, DefaultStateDir, and filling a new stateDirectory field in LogDirInputsFromEnvironment from STATE_DIRECTORY.

DefaultStateDir follows the same XDG/HOME order as the log folder, with two differences. First, STATE_DIRECTORY comes first, and I keep only the part before the first ':', because systemd may list several folders there. Second, it returns an empty string rather than the executable's folder, since saved state beside the binary would be wrong. Empty means "none", which fits the comment on Options::stateDir. Callers that keep pending lines therefore have to treat empty as "nothing to keep". I still need to check where Options::stateDir gets set and who writes and replays the unwritten-log-lines file. The help text changes to name that file and the status-UID.json naming.

Tests should pin down the following cases. STATE_DIRECTORY with a colon list yields its first entry. A relative XDG_STATE_HOME is skipped in favour of HOME. All inputs empty yields an empty string. LOGS_DIRECTORY has no effect on the state folder.